Today the app allows one running copy per runtime folder, not per home folder. A launch with no runtime folder, such as one after sudo -u or from cron, looks for the running copy somewhere else. It then becomes a second running copy and empties the first copy's app.log. What we want is one running copy per home folder, whatever environment a launch has.

Right now SingleInstance::folderFor picks "tessal" under the runtime folder when places.runtime() is absolute, and the app folder otherwise. Two launches from the same home can therefore disagree on where the socket and lock live, and both end up serving. I will drop folderFor. main will call places.ensureAppFolder() first and claim the instance in that folder, failing with a message when the folder cannot be made. Log startup then no longer needs its own folder check. The header loses its places include, and its comment needs rewriting to match. The catch is that the app folder may sit deep enough that "<folder>/instance" does not fit in a socket address, which is why makeAddr can fail. In that case claim opens the folder with O_PATH and builds the address through /proc/self/fd/<fd>/instance. The descriptor must stay open until the socket is bound or connected, so it lives in claim's scope. If even that address fails, the old "path too long" error stays.

The tests need to look for the socket in the app folder, and they need a way to unset environment variables for a launch. One test should run both orders: the running copy with a runtime folder and the later launch without one, then the reverse. Each time the later launch must exit 0, the running copy must show its window, and a line written into app.log must survive. The stale-socket test moves to the app folder as well.